The Python binding builds its view of an archive by hand. To test membership, look up an entry or list entries in id order, it reaches into the database's raw directory and sorts that itself. It also builds its own error values for missing ids and decompression failures, and formats the SoundTable repr into a fixed-size char buffer with snprintf. The library now offers these operations and error constructors directly. The binding should use them, so that Python users see the same lookups, ordering and errors as the command-line tool and the WebAssembly module.

Today `PyDatabase::contains` checks `db_.directory().contains`. `entry` calls `directory().find` and raises `DatError::NotFound` itself when nothing turns up. `entries` gathers pointers to directory entries into a vector and sorts them by id with `std::ranges::sort`. The other front ends are moving to `db.find` and `db.entries()`. The CLI now treats `entries()` as fallible and reports its error. If the binding keeps its own path, it can drift from them: a different order, a different not-found error, or no failure where the library reports one. So `contains` becomes `db_.find(*value).has_value()`. `entry` passes `db_.find(to_u32(...))` through `value_or_raise`. `entries` takes `value_or_raise(db_.entries())` and keeps its loop that fills a `py::list`, calling `make_entry` on values instead of pointers.

Two smaller spots built errors by hand. `decompress_lrs` wrapped the failure as `DatError{DatError::Io{...}}`, and `io_failure` replaces that as it does elsewhere. The SoundTable repr used a 96-byte buffer with `%08X` formatting. I'd rather concatenate strings with `hex_id` and `std::to_string`. That drops the fixed buffer and uses the same id formatting as the CLI, which also switches from `format_id` to `hex_id`. With snprintf and sort no longer needed, `<cstdio>` and `<algorithm>` go. `<vector>` stays because it is still included.

An edge case: `contains` still returns false when the id is out of range, before any lookup happens, through `id_if_in_range`. I need to confirm that `value_or_raise` accepts the result types of `find` and `entries()`, and that `hex_id` prints the same zero-padded uppercase form as before, or the repr will change. Tests should pin down three things: `entries()` comes back in ascending id order, `entry` on a missing id raises the not-found error, and the repr text matches exactly.